Users cannot attach notes to a recording. They want to mark a moment, or the stretch between the measuring lines, right from the chart's context menu. Those notes should show on the chart, in "Overzicht" and in a "Notities" tab, and appear in the exported PDF report. That way remarks such as a replaced charger stay with the measurement and reach the report.

The chart's context menu today offers only the export entries: the chart picture, then voltage, temperature and range CSV. The range entry needs the measuring lines, so it is disabled when they are off. The window already has an archive behind it. Keeping notes there per recording, and reading them back after a new image is run, fits better than holding them only in the window. I'll put two note entries at the top of the chart menu, "Notitie toevoegen…" and "Notitie over de meetlijnen…", separated from the exports, so the exports keep their order. The PDF needs the notes as ready lines, and the export source has to supply them.

In this test, the offered list of the chart plot must now start with the two note texts and a separator, then the four exports. The enabled-state check must skip the first three actions and then still expect offered, offered, offered, false for the exports. Whether the note entries themselves are enabled, and when, should be pinned down in its own test.